Korvid28L forgets everything when it closes. Each start comes up with the built-in text size and window place, and nothing lists the files used before, so a user has to enlarge the text, move the window and browse to the source again every session. The program should keep these between runs. File > Recent Files should list the files opened, the current one first, and open them. The text size and the main window's place should come back as they were left. Starting with --defaults should neither read nor write the settings. A settings file the user cannot read should be neither used nor replaced.

Today FormShow hard-codes View->EditorFontSize to 9 and always places the window from the primary screen's geometry: a quarter in from the left, an eighth down, half the width and three quarters of the height. LoadFile records nothing. The editor side is getting a settings keeper on the shell that supplies the text size, restores the place if it lies on a screen, and is told of every loaded file. In this live test file I need an end-to-end test that runs the real program several times against the same fake home, so the same configuration folder is used each time.

The existing LiveIde only takes a single file. Two runs need other command lines: one with no file, which should open as Untitled.SRC, and one with --defaults plus a file. So LiveIde gets a constructor that takes an argument vector, and the single-file form delegates to it. The settings file should probably end up at home/.config/korvid/Korvid28L.ini, and the test reads it directly.

A live test can only see pixels and window data. I measure text size as line pitch: find the first white row, find the first white column four rows below it, then take the distance between the first two TextLines. That is more robust than guessing glyph widths. I get the place from xdotool getwindowgeometry and drop the first line so only position and geometry are compared. I move the window with windowmove --sync to 37,41 and pause briefly. I record what xdotool then reports rather than the numbers I asked for, because the window manager may adjust them. I also assert that the place differs from the built-in one, so the restore check means something.

The first run opens second.src through Ctrl+O, enlarges the text with five Ctrl+Up presses, and waits until the pitch grows. Before that it clicks into the text, because the open dialog's name completion can leave a popup that would swallow the keys. It then moves the window and exits with File > Exit. The second run starts with no file. It checks the place, then uses Recent Files 1 to reopen second.src and Recent Files 2 to reopen first.src. It also checks that the pitch equals the enlarged one. Opening first.src through the menu should move it to the front. So after that run I expect the ini to contain "[RecentFiles]\n1=" followed by first.src's full path, which pins both the order and the format.

The --defaults run must show the small pitch. It also presses Ctrl+Up before exiting, so a careless save on exit would change the file, and I compare the ini byte for byte against its earlier contents. For the unreadable case I chmod the ini to 0, which needs sys/stat.h. Then I start normally, expect the built-in pitch, chmod it back to 0600 and compare again. One caveat: as root, mode 0 would still be readable, so this part probably assumes a normal user.

Around this, the other pieces must line up. PortGiven is tracked so a remembered port probably does not override /1 to /4. SourceFile reports the real file in list mode. FillRecentMenu and OpenRecentFile back the menu, with a missing file shown disabled. For a new text, PointDialogAtFile points the dialogs at the last folder used.